On settings pages, a radio group's id and its first button's id clash: looking a control up by that id gives the group's box instead of the button. Each button should be reachable by its own id, and the group should still read, write, show and enable as one. Multi-line edits and check lists should also grow to fill spare height.

Today Build stores every control's widget in `widgets` under `c.id`. For a radio group that widget is the box, and it skips naming it. The radio case probably registers each button under its own id, and the first button shares the group's id. So storing the box afterwards overwrites that button, and `Control(id)` returns the box. I keep the boxes in a separate `radioBoxes` map, name them "radio<id>", and add a public `RadioBox(id)`. `ReadControl` and `WriteControl` need the box to get the group's value, so they go through a private `ValueWidget` that picks the box for Radio and `Control` for everything else. Because the group id also means the whole group, `SetShown` and `SetEnabled` act on both the box and the button.

While in Build, I give MultiLineEdit and CheckList rows a stretch of 1. The trailing empty row gets the stretch only when no such control exists. Tests should check that `Control(group id)` is a button, that radio values round-trip through the box, and that hiding the group id hides the box.